The test peer helper has two gaps for testing how the client copes with a broken connection. Its send gives no sign of whether the client is still there. It also has no way to end a connection abruptly with a reset rather than an orderly close. Tests need both so they can cover client behaviour on resets and detect when the client has gone away.

Today TestPeer::send loops over the bytes and retries on EINTR. Once a write returns zero or less, or the fd is already closed, it silently stops. The caller cannot tell a full write from an abandoned one. I'll have it return bool. It returns false as soon as a write fails, and otherwise it reports whether the fd is still open at the end. That way a send on an already-closed peer is also treated as failure. The header comment should state that false means the client closed or reset its end. Existing callers that ignore the result keep compiling, but their assertions might be worth tightening, which needs a look.

For the abrupt end, the only tool so far is close(), which sends an orderly FIN. I'll add reset(), which does nothing when the fd is already closed. Otherwise it sets SO_LINGER to on with a timeout of zero, so the kernel sends RST, and then reuses close() to release the fd. One test should check that the client sees a reset when reset() is used. Another should check that send returns false once the client has dropped the connection. A single write may still succeed into the buffer, so the test probably needs to retry send or wait first with waitForClose.